On the gift page (DVGiftVC), a player can tap one gift type and then another before the first type's cards have arrived. If the first type's reply comes back last, it can replace the table with cards from a type that is no longer selected, and it can resize the table to match them. The page then shows the wrong cards under the highlighted button. A reply for a type the player has already left should be ignored and noted in the log. The table should keep the selected type's cards and height.

Each type button sends a gift-cards request with that type's `lx`. The reply handler then fills `dataSource()` and sets the table height from the row count. As far as I can tell, nothing ties a reply to the selection that is current when it lands, so whichever reply arrives last wins. With a slow server and two quick taps, the cards of the type the player left overwrite those of the selected type. The highlighted `nowBtn()` and the rows then disagree.

I need the reply to check whether it still belongs to the request the page is waiting for. Comparing the reply's `lx` with the selected button looks simplest, but it breaks if the player taps type 1, then type 2, then type 1 again. An old type-1 reply would pass the check. A request token or generation number, bumped on every type change and captured by the callback, handles that case too. When the token is out of date, the callback drops the reply without touching the data source or the height, and logs a line saying gift cards asked for before the ones shown are dropped. That wording matches the "asked for before the one shown is dropped" line the refresh list uses, so the log reads consistently. The existing type-change test that sizes the table should still pass unchanged.

The test has to force the stale reply to arrive last. I register a `replyWith` handler that answers `lx` "3" (the second type button) at once with a single card. For any other `lx` it blocks on a condition variable, with a 20-second cap so a broken run cannot hang. The test taps the first type and then the second, and pumps until the table holds only card 5. Only then does it release the gate and wait for the drop message. After settling, it pins that `nowBtn()` is still the second button, that the data source is just card 5, and that `tableViewH()` equals one `kRowHeight`.